The `info` command only reports a design's volumes and lengths in the record's own imperial units: cubic feet, inches, and so on. Metric users have to convert Vas, V1, V2, Xmax, cone diameter and the port diameters by hand. I'd like `info` to accept `--units imperial|metric`. With metric, the output should give those values in litres, millimetres and centimetres alongside the stored record, which stays as it is. Unset extras should come out as null. Imperial or no option must leave the output byte-for-byte unchanged, so existing scripts keep working.

Right now `RunInfo` accepts one positional argument and no options; anything else is a usage error. It loads the design and prints a single JSON object holding the record, extras, outputLimits, figureLines and extended. Every volume and length is printed as stored, imperial. The `new` command is gaining `--units` and now converts metric input through DisplayUnits on the way into the record. So `info` is the side that still forces people to think in cubic feet and inches.

I don't want to rewrite the record in place. Scripts parse "record" and the other keys, and changing them under a flag would make the same key mean two things. Instead I'll add one sibling object, keyed by `DisplayUnits::Name(*units)`, and only when the chosen system isn't imperial. That keeps the default output identical. I'll name the keys after their units, like "vas_l", "xmax_mm" and "cone_diameter_cm", so no reader has to guess what a number means. The object takes each field through `DisplayUnits::ToDisplay` with the right Quantity: Volume for vas, v1 and v2, Excursion for xmax, and Length for the cone and port diameters. The optional port diameters become `Json::Null()` when unset, so the object always has the same seven keys.

On parsing, `Unexpected` now has to allow "units". A missing option falls back to `UnitSystem::Imperial`, and a name that `FromName` rejects gets a usage error saying imperial or metric is needed. The registration help text should show the option too. The conversion factors live in DisplayUnits, so this function adds none of its own.

A test should create a design with `new --units metric` and then run `info --units metric`. It should check that the record values times the exact definitional factors give back the inputs, and that the metric values match the inputs to about 1e-14 relative. It should also check that port2 is null, that the metric object has exactly seven entries, and that the output ends with the added object. Plain `info` and `--units imperial` must produce identical bytes with no "metric" key, and the metric output must match them up to the final closing brace.